Scanning text for payment-card numbers is slower than it should be on digit-heavy input such as long numeric runs, IDs and logs. The chain of digits is extended one element per call, member state is reloaded after every step, and the window check assembles its eight-byte words one byte at a time. The scanner should do the same work with less overhead while finding exactly the same card spans as before: same Luhn results, same handling of space and dash separators, and same behaviour where a chain ends or grows past the ring buffers.

Today `extend_chain` loops while `!ended_ && count_ <= index`. On each pass it reads `at(count_ - 1).position`, looks at the next byte or two through `subject_.at`, and calls `push`. `push` writes the element, then folds the digit into two running Luhn sums. It reads the previous sum back from `prefix_[0]` and `prefix_[1]`, writes the new ones, copies the matching one into `ends_`, and writes the separator flag into `links_`. Both of those are mirrored at `+ kRing`. Every step therefore goes through member byte arrays. Since these are `uint8_t` stores, the compiler has to assume they may alias the other members, so it reloads `count_`, the subject and the rings after each one. The chain is also only extended as far as the requested `index`, so `next()` comes back for one element at a time.

My plan is to split the per-element work into an inline helper. It takes the element index, position, separator flag and the two sums by reference. `extend_chain` can then keep `j`, the cursor `q`, the text view and both sums in locals. The helper still writes the rings, because `next()` reads them, but the sums come from registers instead of being read back. Since `q` is always the last position plus one, I can advance it by 1 for an adjacent digit or by 2 for a separator followed by a digit, rather than reading the element back. `push` stays for its other callers and becomes a thin wrapper that seeds the sums from `prefix_` and bumps `count_`. The digit tables move to namespace scope so both can share them. I also replace the index-based `values[odd]` pick with a plain conditional on `odd`.

I also want one call to fill ahead so that later starts don't need their own calls. The limit is `max(index, cursor_ + kRing - 2)`. The prefix sum for element `j+1` lands at `(j+1) % kRing`, so writing element `cursor_ + kRing - 1` would overwrite the cursor's prefix slot. Stopping at `kRing - 2` past the cursor keeps both the cursor's element and its prefix sum intact. If `index` is already beyond that, it still wins, as it does now. When the chain breaks I set `ended_`, break, and write `count_ = j` once at the end. The loop no longer checks `ended_` on entry. That holds up because the `extend` wrapper only calls in when `!ended_ && count_ <= index`, but any other caller of `extend_chain` still needs a look.

For the window check in `next()`, the byte-by-byte assembly of `ends` and `links` matches a little-endian load exactly. On little-endian targets I use `memcpy` of eight bytes from `ends_ + e` and `links_ + e`. Big-endian targets keep the loop. The rings are mirrored at `+ kRing`, so an 8-byte read starting at `e < kRing` stays in bounds as before.

Edge cases I need to watch: a chain that ends exactly at the end of the text (`q < n` and `q + 1 < n` are kept as they are); a separator at the last byte with nothing after it; chains longer than the ring, where run-ahead must not clobber anything `next()` still needs; and the digit test. I now read `text[i]` cast to `unsigned char` instead of `subject_.at`, which I believe is equivalent but should confirm.

Tests should pin down that found spans are unchanged. That means valid and invalid Luhn numbers at varied offsets, space- and dash-separated groups, and adjacent candidates inside one long digit run, including runs much longer than `kRing`. Starts beyond the first ring wrap should also be covered, so that both the run-ahead bound and the mirrored rings are exercised.